The bank register silently truncates values read from BANKI.INI and values the user edits. Long payer names, spaced IBANs, long descriptions and NIPs get cut to field widths and then written back shortened, so the file loses data nobody asked to lose. The register should keep whatever the file holds. Saving payer data should check that data first, warn about any problems and let the user decide whether to save anyway. The log should say which settings file was written.

Today LoadBankTable passes every row through CutToWidths before storing it in FRows, and EditBankRow does the same to the edited row. The shortened rows are what SaveBankTable writes, so simply opening and editing one account cuts the name, IBAN, Opis, BIC and NIP of every row in the file. The truncation was probably meant to fit the transfer fields. That limit belongs where the transfer is written, not in the register. So I drop CutToWidths from both paths and keep rows exactly as read or edited. The table only displays them.

SavePayerData currently hands FPayer.PayerData() straight to TSettings::SaveCompany with no check at all. Problems only show up later, when LoadCheckedCompany throws during transfer generation. I want to catch them at save time instead. First I normalise the IBAN with NormalisedIban and push the tidied data back into the form, so the user sees what will be stored. Then I run CheckPayerData. If ConfirmSavingDespiteProblems, going through FHost.Dialogs, says no, I return without saving. Warning rather than refusing lets the user keep partial data while filling it in. The log message now names the file via SettingsFile().

The test needs to pin down that a 104-character name, a spaced IBAN and a hyphenated NIP reach the grid unchanged. It should also check that editing one row leaves the other rows intact in BANKI.INI. Separately, saving payer data with problems should ask the user, and declining should leave settings.ini untouched.